The typed way to reach an analysis's merged high, merged low and segment-candidate columns needs a separate public enum plus a Column overload. That overload searches the column plans on every call, and some chart code still looks these columns up by string. Callers want one plain, typed, cheap accessor for each of the three columns, so that a misnamed column fails to build.

Today Analysis::Column(BarOutput) turns the public BarOutput enum into the internal Output. It then walks ColumnPlans() looking for a plan with that output and Read::kAtEnd, and returns the matching column or nullptr. The plan positions are already known at compile time: kMergedHighColumn and kMergedLowColumn come from ColumnOf. So the search is redundant, and the enum is a second name for something the core already names. I'll drop BarOutput and the overload. In their place go three members, MergedHigh, MergedLow and SegmentCandidate. Each one indexes a constexpr column position, with kSegmentCandidateColumn added next to the other two, through a small ColumnAt helper. ColumnAt returns nullptr when the analysis has no columns, which matches how a default Analysis behaves now.

Callers then need updating. This function already uses the enum form, and the chart writer and the summary still use strings. The test should check three things for each accessor: it is non-null, it is the same column that Column(name) returns, and its name field is the expected string. A default Analysis should give nullptr from all three.